The cash balance figures (balance before a day, the year's movement up to a day, and the start-of-year balances) get slow as the BLPROMET ledger grows. Every figure scans a currency's entries several times, and the year conditions are written so that the database cannot narrow the scan by date. These figures run inside write transactions, so the slowness holds up bookings. The figures must come out exactly as they do now, including for entries without a date, years with no opening balance and extreme years. Only the cost of getting them should change.

Right now every figure goes through `movement`, which calls `sumOf` twice: once for the incoming kinds and once for the outgoing ones. Each call is its own `SELECT SUM(IZNOS) ... WHERE TIP IN (...)` with a range condition and `VALUTA=:VL`. `StartOfYearBalance` calls `movement` twice, so one start-of-year figure costs four queries. The ranges are written as `EXTRACT(YEAR FROM DATUM)=:GOD`, `>=` or `<` comparisons, sometimes with a `DATUM<=` or `DATUM<` bound added. Parameters go in through a `QVariantMap` and the `bindAll` helper.

The main cost is the year expression. An index on VALUTA and DATUM (BLPROMET_FAST1) could bound the entries of a currency on both sides of a date range. It cannot do that through `EXTRACT(YEAR FROM DATUM)`, so the lower or upper year limit turns into a filter over every entry of the currency. The second cost is reading the same rows once per kind list and once per sub-range. I want each figure to become one statement over plain date bounds. A small range value would carry an optional `DATUM>=`, `DATUM<` and `DATUM<=` bound, and the incoming and outgoing sums would come from `SUM(CASE WHEN TIP IN ... THEN IZNOS END)` in the same pass. I could keep the text-building style and only rewrite the year strings, but that still leaves two or four scans. Pulling the kinds into CASE expressions removes those scans, and typed bounds make the bound-or-not decisions explicit instead of living in string concatenation.

The conversion has to be exact. "Year >= Y" is `DATUM >= 1.1.Y` only while Y is a valid date year. If Y is greater than 9999 the range is empty. If Y is 1 or less there is no lower bound, which covers the year-0 opening that stands for "no opening balance". "Year < Y" is `DATUM < 1.1.Y`. It is empty when Y is 1 or less and has no upper bound when Y is above 9999. The year expressions never match a NULL DATUM, but a range with no bounds would, so the statement needs `DATUM IS NOT NULL`. The CASE sums return NULL when nothing matches, and `toDouble()` reads that as 0, just as `SUM` without CASE did.

`BalanceBeforeDay` currently switches between `=` and `>=` on the year, depending on whether the opening balance is the date's own year. Both collapse to "from the opening year's first day, before the date". Every day before the date lies in the date's year or earlier, and the opening year is never later than that year, so the two forms select the same entries. For `StartOfYearBalance` I want one pass over the years before the given year, with a second pair of sums split at the opening year's first day. `allEarlierYears` takes the unsplit pair. `fromLastOpening` takes the split pair when the opening year gives a real lower bound. Otherwise it takes the unsplit pair, which is the "all earlier years" case when there is no opening. The ranges inside `yearToDay` become "from the year's first day up to the date".

After this, `bindAll` and the `QVariantMap` include are no longer needed here. `Query` is now opened and read column by column rather than through `scalar()`, so I need to check that its `open`/`next`/`value`/`close` interface behaves as I expect.

The test should keep the old statements as an oracle: the year comparisons written into the text, with separate incoming and outgoing sums. It should compare every figure (end of day, year movement, before day, both start-of-year figures) on generated companies across many dates and currencies. The cases that matter most are undated entries, years with and without an opening balance, a date on the first of January, and entries on the boundary days.